The options dialog and the rest of the program share their settings (application title, settings-file path, start-up load choice, force-connect flag, scan interval) through loose global variables that any code can assign. Each place that reads or writes the options section of the settings file repeats its own parsing and key names, so the dialog, the main window and the connection core can drift apart. I want these settings to have a single owner that all callers go through, with the dialog's load-and-save behaviour unchanged: same tooltips, same out-of-range error, same saved keys and the same poll-interval update on close.

Today frmOptions::Form_Load builds its tooltips from the global AppTitle. It ticks the force-connect box by parsing the ForceConnect key itself with ReadNumber(ReadIniString(...)) == 1, and it has StoreWhole write the LoadOPT key straight into the global LoadOPT, which then picks the radio button or goes to trap(340, ...) when the index is beyond optLoad. optLoad_Click assigns the global too. On close, Form_QueryUnload sets ForceConnect and writes ForceConnect, LoadOPT and LoadCONSTFILE. It then runs txtInterval_Validate, writes ScanInterval, recomputes the global with ScanIntervalFromText and hands it to ApplyPollInterval. The trouble is that these globals are written from many places and each site knows the key names and parsing rules, which is how frmMain, the core start-up and this dialog end up with separate copies of the same logic.

I am moving all of this onto the shared Options() object. Tooltips read Options().AppTitle(). The force-connect box uses ReadForceConnectSetting, which the core already relies on. The close path becomes one saveOptions call with the checkbox state, the constant-file text and the interval text, followed by ApplyPollInterval(Options().ScanInterval()). That keeps the four key writes and the text-to-interval conversion in one place.

For LoadOPT I am deliberately not using the silent reader that frmMain will call. Its ToWhole(...).value_or(0) drops bad values. This dialog goes through StoreWhole so that a bad value is logged with the "Form_Load", "Form", "frmOptions" context and __LINE__. StoreWhole needs an lvalue, so I copy Options().LoadOPT() into a local quint8, let StoreWhole update it, and write it back with setLoadOPT. The range check and the trap message then use the local. When StoreWhole rejects the text, the local probably keeps the prior value, as the global did before, but I should confirm that. A stored value past the array, such as 7, must still be kept in Options and reported through trap instead of being clamped, because the existing test expects exactly that.

One ordering change comes with this. Before, the force-connect, load-option and constant-file keys were written before txtInterval_Validate ran, and now every write happens after it. That should not matter, since validation only touches the interval box. The comment about re-checking the box before closing still applies and stays. LoadCONSTFILE is still read directly in Form_Load, which is fine for now. I need to check that saveOptions takes the load option from the object, since optLoad_Click now stores it there, and that it writes "1"/"0" for force-connect as before.

Other callers must move as well: frmMain's load, log and close paths, the test fixtures' start-up code, and the options-window tests, which now set and read through Options(). The tests should pin several things. The tooltips must contain the configured title. A saved option should select its radio button and leave Options().LoadOPT() equal to it. An out-of-range option must keep its value and log the Form_Load error. Clicking an option must update the stored choice. Closing must persist the keys and push the validated interval to the poll timer.